When the user picks a state whose localities file is damaged or missing, the consultation window is left half changed. It may show the new state's title over another state's lists, and a click on a list can then pick a station the user did not mean. The window should stay exactly as it was, with the previous state still selected, and the user should be told once. Separately, when a pick fails, the station or locality item stays selected in its list even though no equation is on show. It should be deselected too.

Today `mudaEstado` changes the window as it goes. It calls `limpaTela`, sets `LimitesMapa` and `Estado`, clears `BD.Localidades` and sets the window title, and only then checks the state's picture, loads it into `EstadoBMP` and calls `BD.leLocalidades`. A missing or unreadable picture is returned as a message, and `EstadosClick` repairs the damage by reselecting the old index and rerunning `mudaEstado` for it. A localities file that cannot be read is a different case. I expect `leLocalidades` throws. That exception leaves `mudaEstado` past `EstadosClick`'s recovery, so the title, bounds and `Estado` are already the new state's, the lists were never refilled, and `Estados` still shows the new choice. That mix is the bug.

The root cause is that reading and showing are interleaved. I would rather not add another recovery branch. I want to split the work in two. A const `leEstado` reads everything a state change needs without touching any widget: the `TMudancaEstado`, the effective map, the picture as a `QImage`, and the localities as a vector. It returns either that bundle or a failure. Then `aplicaEstado` takes the bundle and does the on-screen part that `mudaEstado` does today: clearing, setting bounds, index, title and page. It moves the localities into `BD.Localidades` and hands the image to `EstadoBMP` through something like `defineFigura` rather than `carregaArquivo`. This needs a way to read localities that returns them instead of filling `BD`. I still need to check whether a `localidadesDoEstado` exists, and whether `TImagem` can take an already loaded image. I will use a `std::variant` for the result so the caller cannot apply a failed read.

The failure has to say what `EstadosClick` should do. A missing or unreadable picture keeps today's behaviour: go back to the previous state, and if its picture fails as well, show it on the map of Brazil. With the new split the window never changed, so a localities failure needs nothing redone. Only the `Estados` combo has to return to `anterior`. So the failure type carries the message plus a flag saying whether to go back to the previous state. There is one edge case. On the first showing, run from `FormActivate`, nothing is on show yet, so even a localities failure must put a state up. In that case I rerun the previous state when `Chamador == chamadorAtivacao` as well. The map-of-Brazil case and the "Anterior" map case still return success from `leEstado` without loading any picture.

The header comments for `EstadosClick` and the old `mudaEstado` must be rewritten, and the two structs declared, which needs `<variant>`, `<QImage>`, `TLocalidade.h` and `TMudancaEstado.h`. Since this file is being reshaped anyway, I will move its local helpers `rotulo` with the bold flag, `pintaFundo` and the white `painel` into `TControles` as `rotuloNegrito`, `pintaFundo` and `painelBranco`. They are generic widget setup. The raised panel stays local as `painelElevado`.

The second issue is smaller. `mostraSemEquacao` clears the parameters, source and crosshair after a failed pick, but it leaves `LBEstacao` or `LBLocalidade` selected, so the selection implies an equation that is not there. Setting both item indexes to -1 there fixes it for every failed pick. The contract comment on the picks should then mention that nothing stays selected.

The tests should check that `confereNadaDaEscolha` also expects both list indexes at -1. They should cover a typed point refused after a locality pick, which must leave no selection. They should also cover choosing São Paulo from Minas Gerais with the localities file truncated, and again with it deleted. In both cases the title, both lists, the pick and the picture must match the state before, the user must get exactly one message, and a later list click must pick the Minas Gerais station it names.